BASS_ChannelSetSync is not supported, so callers cannot learn when a channel's data has run out. Users who chain or stream audio need a callback fired once when a channel ends, on the rendering thread, so the next block can be queued without gaps.

Today Channel::render just sets ended_ to true once the source returns a negative count. Nothing observes that moment, so a caller has to poll and always reacts late. I want a list of end callbacks on Channel. They should run inside render, and only on the transition, so I'll swap the plain assignment for ended_.exchange(true). That way repeated negative reads don't fire them again. This probably relies on ended_ being an atomic, which I still need to check. The list is guarded by renderLock_ and not hooksLock_. render presumably runs under renderLock_, and I want the syncs to behave the way DSPs do there.

For the same reason, onRelease clears the list alongside dsp_.clear(). addEndSync refuses with BASS_ERROR_HANDLE once released_ is set. In the API I'll accept only BASS_SYNC_END|BASS_SYNC_MIXTIME with param 0 and return BASS_ERROR_ILLTYPE otherwise. A null proc fails with BASS_ERROR_ILLPARAM. Tests should check three things: a sync fires exactly once at end, it doesn't fire after the channel is freed, and unsupported types are rejected.